The discrete-dividend adjustment keeps walking a dividend schedule, which can run to 1e8 dates, long after every discount factor has underflowed to zero. That remaining work changes nothing and only costs time. I want the adjustment to stop as soon as further dates cannot change the result, while returning exactly the same bits as before for every model and option function, including rate-bumped Greeks.

Today `addPayment` adds D·exp(−rate·t) to the four present-value sums. With one rate, a single exponential serves all four. With a bumped rate (Rho, or Psi for RGWCall) it uses four rates, r−h through r+2h. The date loop calls it for each date until it hits its own exit condition or `maxDates`. With a large rate or a long expiry the exponentials hit 0 early, and every later call adds 0.0 and leaves the sums alone. I'll have `addPayment` report when it added exactly nothing because the discount factors vanished, and break out of the loop then. I need to check that breaking out leaves the loop's own exit test and the `maxDates` return exactly where the full walk would leave them.

The condition must be strict. A zero payment alone is not enough. A tiny D such as 1e-300 makes payments underflow while the factors are still positive, and a bumped rate at or below zero gives factors at or above 1 that never decay. So I require every factor to be exactly 0. Only positive rates underflow to 0, and for them later, larger t stays 0. I also require each payment to be 0. With an infinite D, inf·0 is NaN, and the loop then carries on exactly as before. The bit-for-bit comparison test against the straightforward loop should add four cases: factors vanishing partway through a 1000-year schedule, infinite payments with vanished discounts, payments underflowing long before the factors, and a bumped rate at or below zero. The expected comparison count then becomes 14·5·8·4.